The main window's class does everything itself. It runs the start-up sequence, loads settings, the catalogue and the ledger, builds the date index, fills every picker, seeds the password dialog, handles the permission boxes and decides whether an exit may happen now or must wait. None of this can be exercised without real widgets, and every panel reaches into one shared state bag. I want the start-up order and the exit-deferral rule to run and be tested against the session alone. Each panel should own its own widgets. What the user sees on screen must not change.

Today LedgerApp::start walks the whole sequence inline. It claims the single instance and the mirrors, restores and opens the primaries, loads settings, ticks Check1/Check2, sets the title, shows form2_ with the passwords stashed as "Tag" properties on its buttons, and fills List1, Combo2 and Combo3. It then loads the ledger, sets VScroll1's maximum, builds the index, and finally draws the page and totals. Any failure goes through endWith, which shows the stop message and ends the process. requestExit and deferExit mix the policy with form1_.hide(). Because every step touches a widget, I can't check the ordering or the early returns without building the forms.

The split I want is a session-level startUp(Session&, StartupScreen&) that owns the sequence and the endWith/buildIndex logic. It calls back into a small screen interface at four points: showSettings, showCatalogue, showPageRanges and showReady. LedgerApp implements that interface by forwarding to its panels. I could keep the sequence in LedgerApp and just move the widget code into panels, but then the ordering still can't be tested. Dropping in a recording screen is the cheap way to pin it. Exit works the same way. requestExit(session_) decides, and presumably shows kTryLater and sets ExitPending. LedgerApp only hides form1_ when the answer is "not yet".

State has to split too. Instead of one MainState, the sequence reads session.access for settings and passwords, session.view for ViewReady, ExitPending and the table view, session.ledger for the records, and session.Products. The passwords go into session.dialog.AdminCopy/AccessCopy rather than onto button tags. Whatever reads those tags in the dialog must switch over. switchToFirstRun on kPasswordNotSet and the Picture4 move to x=8 no longer sit in start. I need to make sure they live in dialog_.showAtStart or the settings panel, or the dialog silently changes.

The panels (dialog, list, entry, report, settings, totals) get references to the session and to form2_ or their slice of form1_. They are built in the constructor's initialiser list, so the header must declare form1_ and form2_ before them, and declare them in the listed order. They talk back through a links interface: restFocus, setEntryOpen, ledgerChanged, openMainWindow, setMainWindowEnabled, administratorVerified and askForAdministrator. After an entry is confirmed, ledgerChanged refreshes both page ranges, the page, the current report and the totals. The keyboard focus rests on the off-screen Tkey whenever a command button is released or Picture1 takes focus. Enter on Tkey opens an entry from the keyboard.

A few edge cases need care. showPageRanges now fires twice, once after the ledger loads and again inside buildIndex. The list panel's range update has to block VScroll1's valueChanged, or the bar's own handler draws the page a second time. If ExitPending is set while the index builds, the process must end without marking ViewReady. A refusal from the builder must stop before showReady. If loadLedger fails, the sequence must stop before any ranges are shown.

Tests should drive startUp with a RecordingScreen over installed data files. The callbacks should arrive as settings, catalogue, ranges, ranges, ready. Each failure point should cut the list short and end the process. A second set should check that requestExit before ViewReady returns false and sets ExitPending, and that a pending exit ends the run once the index finishes. Permission toggling and report selection probably deserve the same session-level checks.